The results file is read back on the next run, and any line that fails the checks gets redone. Nothing currently confirms that every kind of line the program writes passes those checks. If a kind of line drifts out of step with the reader, finished exponents would be retested without anyone noticing. I want a test that reads back real lines the program wrote, one of each kind, and requires every one to be trusted.

Each final line is written by result_json, and on the next run result_from_json reads it back. The reader rejects any line that is not an object with the right fields of the right type, or whose verdict is not consistent with p. The existing range tests in this file already cover kills, torn lines, repeats, shards and --summary. Their damaged-line test checks that the reader rejects bad lines. None of them checks the other direction: that every kind of line the program writes gets accepted. That covers tested, small_prime, composite_exponent, no_engine, factored, proven_prime and no_factor, across ll, prp and tf.

Running the binary for every kind would be slow and depends on the engines present. Instead I'll read the samples directory that the formats tests already use (MERSENNE_FORMATS_SAMPLES) and take its results.jsonl, which is meant to hold lines the program wrote. The new test calls result_from_json on each line and prints why and the line itself on failure. It also pins the line count at 17, so a truncated or emptied sample cannot pass silently. This needs work/report.h included here.